When a client opens a directory and that directory is then removed, either by the client or directly on the exported file system, asking for the directory's attributes by node fails. A local file system keeps answering for an open directory until it is closed, reporting a link count of 0. The server should do the same, but only for the connection that holds the handle. Once the handle is closed or the connection ends, the node and anything kept for it should be released so nothing leaks.

Today DirectoryHandles maps a handle to its owning connection and node, plus the listings kept for it. As its comment says, no descriptor is held between calls. openDirectory locates the directory, which gives it a descriptor, and then drops that descriptor after registering the handle. Once the directory loses its name, nothing can reach it any more. Attribute requests for the node go by path, so they fail, and the node itself may be dropped from the node table.

I plan to keep the located descriptor inside the handle. openDirectory already has one from locateDirectory, so open takes it as a UniqueFd. I store it as a shared_ptr so that a close, or a connection ending, cannot close it while another request is still using it. A descriptor(connectionID, nodeID) lookup scans every handle for one the connection holds on that node. A linear scan is acceptable because this is only a fallback for nodes that can no longer be found by path, and a foreign connection gets nothing back, which keeps the not-found answer for it. To stop the node from disappearing, openDirectory pins it, and unpins it if the table is full. closeDirectory unpins it too. closeConnection now returns the node of each handle it drops so the caller can unpin them. That caller, and the attribute path that falls back to the descriptor, still need wiring and a look.

Tests should cover several cases. After remove_directory, get_attributes on the open node succeeds with link_count 0. Another connection gets errno 2. After close, the owning connection also gets errno 2 and the node table is back to the root alone. An rmdir done directly on the export behaves the same. A client that opens and removes many directories and then disconnects leaves no extra nodes and no extra descriptors behind.